On Windows, the interrupt cleanup for temporary files does not reach the atomic file replacement. A console close, Ctrl+C, Ctrl+Break, log-off or shutdown during a write can leave the temporary file behind. The guard's interface should take the platform's own folder handle rather than a bare POSIX int, so the same code serves both systems.

Today the guard's header documents only SIGINT, SIGTERM and SIGHUP. Its folder-relative constructor takes an int descriptor, which is a POSIX notion. Other platform headers, FolderHandle and MappedFile, are also moving from std::intptr_t or int to a shared NativeHandle type. So the guard should take NativeHandle for its folder too, rather than keep int and make Windows callers cast. The POSIX implementation casts the handle back to int before calling registerName, and behaves as before. I also widen the header comment to list the Windows console events the guard handles.

The Windows replacement path now creates a TemporaryFileGuard for its temporary file. That is the main reason the comment needs to promise the Windows events. A test should interrupt a write and check that the temporary file is gone. It should also check that the process still ends as it would have without the guard.